Importing a CSV file from another program, where each row gives the kind of its phone, e-mail or address values in a separate type column ("Mobile", "Work" and so on), is slower than it needs to be. Every row decodes the same few type texts again and works out the same kinds again, though a file usually has only a handful of distinct type texts. Large address books exported this way should import by headings about as quickly as our own files. The result must stay the same: the same kinds, routing, notes and address slots.

In `records`, every row decodes the cell of the type column and passes it to `ColumnRoles::kindOfType`. This happens in two places: address groups, where the type column decides whether the address is the work one, and `Role::Routed` columns, where the type column picks the kind that `row.route` receives. For a file with several typed columns and many rows, this is one decode and one lookup per typed cell. Nearly all of them repeat the texts of earlier rows.

My plan is a small cache that lives for one call to `records` and is keyed on the family and the raw bytes of the type text. A linear scan over a short vector is enough, because real files have few distinct type texts. Comparing raw bytes lets a hit skip `Codec::decode` entirely. The key has to include the family, since the same text can mean different kinds for addresses and for phones. I store a copy of the bytes, because the cell views point into the table and the cache should not depend on that. The cache is capped at 64 entries. A file with a free-text or unusual type column then cannot make each scan grow without bound. Texts beyond the cap are still worked out correctly, just without being cached. Empty type cells go through the same path, so an empty view has to compare equal to a stored empty text. That probably holds, but it is worth a check.

I'll add a benchmark case for this: a file with headings, quoted data lines, "Phone N - Type" columns, ISO birthdays and a multi-value e-mail cell whose second value goes to the notes. The benchmark should check that every row is imported and that exactly one value per row reaches the notes. Tests should confirm that typed columns still route to the same kinds as before, including the case of one text under two families and a file with more than 64 distinct type texts.